The ion's random stream only hands out deviates already turned into doubles in (0, 1). Some callers in the tracking engine want the plain 32-bit output instead, to skip the float conversion in hot loops. The stream should offer that without changing the existing deviate sequence.

Today IonStream::uniform_deviate does three things in one body. It refills the Philox block when next_ reaches kPerBlock, takes block_[next_++], and maps that k to (k + 1/2)·2^-32. Any caller that wants the bare integer has to undo that mapping or copy the refill logic, and a copy could drift from the original. I'm splitting out the fetch as next_bits(), which does the refill check and index advance and returns the raw uint32. uniform_deviate then becomes just the mapping applied to next_bits(). Both draws share one cursor, so mixing them keeps a single ordered sequence. This matters because the rest of the engine is being reworked for speed, with flattened candidate blocks, row access to miss probabilities and unclamped exp lookups.

Edge case: the refill must still happen before the read at the block boundary, and the refill stays inside next_bits. A test should check that uniform_deviate gives the same values as before across a refill, and that interleaving next_bits and uniform_deviate consumes consecutive outputs.